Long (memo and binary) column values of the current row are not read in full today: cached entries carry no long values, and rows in a result can end up with missing or wrong ones. Any long value, whatever its size, should be read whole, with NULL told apart from empty.

Today the cached cursor calls SQLMiscGetRecord with GetLoadBlobOnOpen() and a fixed false for loading all long values. The cached-update hooks give each column an empty long-value entry, so an edited or inserted row drops its long data. The header offers no way to fetch one long column of the current row completely. I want one helper, declared next to SQLMiscGetRecord, that takes a column and a C type and fills a byte vector. It asks for the length first, then reads pieces of at most 1 MiB until the driver has no more, so a large value never needs one giant buffer. For SQL_NULL_DATA it sets IsNull. It returns the last ODBC result so callers can pass it to Check, the same way they treat SQLMiscGetRecord.

The tricky part is text: every piece ends with a terminator, which I must drop before joining the pieces. The terminator is probably wider for wide-character types. Callers change as well. The cached cursor should take the dataset's choice of which long values to fetch. It should also forget those values if reading fails, because the old rows are kept when a re-run for a new master fails. Edit, insert and cancel should clear pending long values. Tests should cover a value just over 1 MiB, one exactly at a piece boundary, empty versus NULL, and text joined back together with no stray NULs.